The `kelvane-cli draw` command always draws with the model's default light source. Scripts can now set a point or object source, and `kelvane-cli script` accepts a `--source` option, but `draw` cannot. So a picture drawn from the command line cannot show a lens lit by a nearby point or object. `draw` should take the same `--source` option and trace with that source.

Right now `runDraw` builds the model from `DrawArgs` in a fixed order. It applies the index, the shape, an optional width lock or fill, and the ray end at the view width. Then it sets the beam mode and retraces. The source never gets set, so the default is whatever the model holds. The script command already has a `--source` option through `addSourceOption`, which fills a `std::optional<LightSource>`. The cleanest fix is to reuse that same helper here rather than parse the text by hand. That way both commands accept the same spelling and the same range checks, and `draw` and `script` cannot drift apart.

I'm adding an optional `source` to `DrawArgs` and registering it next to `--multi`. In `runDraw` I call `model.setSource` only when the option is given, so leaving the flag out keeps today's pictures as they are. It has to come before `retrace()`, because a source set after tracing would not appear in `request.drawing`. A test should check two things. First, that `draw --source` with a finite point or object changes the traced picture. Second, that leaving the option out gives the same output as before. Out-of-range text should be rejected the same way `script --source` rejects it, which probably happens inside the shared helper; that still needs a look.